Asking a question while the local server is still loading, or while the online service is still connecting, silently loses it. When no back end is reachable at all, nothing tells the user why their question got no reply. If the online connection drops mid-answer, the input stays locked. Other problems show up around back-end changes:
- After switching mode, replies from the old back end can still land in the conversation.
- An empty model reply never stops loading.
- The delete busy pane can hang forever.
- A running ingestion keeps feeding the wrong back end or an outdated store.

All of these should be fixed.

Today `send` has only two outcomes. If `backEndOpen` is false, the message is simply not sent. `sendMessage` then warns and returns before adding a pending answer, so the user sees their question with nothing under it. That is also what happens while the local server is starting or the WebSocket is still connecting, even though the back end will be there in a moment. I want a third outcome: a back end that is on its way. I'll add `backEndComing`, which checks `isServerStarting` for local and the `Connecting` status of the QML socket for online. Messages meant for a coming back end go into a queue for that back end. The queue is flushed in order on `serverConnected`, or when `onOnlineStatusChanged` sees the socket open. I prefer a queue over retrying on a timer because order matters: a chunks batch and a question must reach the back end in the order they were issued. `sendToServer` keeps its bool, but counts both sent and waiting as success.

For a back end that is truly unreachable, the question should still get a bubble that explains itself. So `sendMessage` adds the pending answer first and then sends. If delivery is unreachable, a new `failPendingAnswer` writes a reason into the bubble and clears the loading flag, so the input is free. The same function serves when a back end ends mid-answer. In that case, text already received is kept, and the reason is written only if the bubble is empty.

The online side never ended a pending answer. `onOnlineStatusChanged` only dropped deletes and told `m_docs`, while `onServerEnded` called `endPendingAnswer` for the local side only. I'll fold both into one `onBackEndGone(local)`. It clears that back end's queue and fails the pending answer only if that back end is the current mode. It also drops its in-flight deletes and calls `backEndEnded`. An online status that is neither open nor connecting counts as gone.

Replies also need an owner. Local bytes and WebSocket text both went through `messageReceived(QJsonDocument)`, regardless of mode. After a switch, the old back end could keep streaming pieces into the new pending answer. I'll route both through `dispatch(doc, fromLocal)` and drop whatever does not match `m_localAI`. The public document overload probably still has callers, so it should dispatch as the current mode.

Several edge cases need care:
- **Queue flushed after a switch.** `sendWaiting` swaps the queue out first, so it is emptied either way. It only sends if the mode still matches.
- **Mode switch.** `setLocalAI` now clears the old back end's queue and drops its deletes for both directions, not just when leaving local. It then restarts ingestion toward the new back end, probably with no acknowledgment expected.
- **Retrieval model change in local mode.** The server empties its store, so ingestion restarts. If a chunks batch was still queued, I remove it and no acknowledgment is expected. If it already left, its acknowledgment will still come.
- **Delete busy pane.** `dropDeletesSentTo` emits `docDeletedFromServer(-1)` when it dropped anything. `onDeleteAcknowledged` always emits, with -1 if the document has left the list in the meantime.
- **Empty reply.** `handleAnswerRefs` clears loading itself, so a reply with references but no pieces ends the answer.

Tests should pin down each behaviour:
- A question asked while the server loads reaches it once the server is up.
- An unreachable back end, local or online, produces the explanatory bubble and a free input.
- Online ending mid-answer frees the input.
- Replies from the other back end are ignored.
- An empty reply stops loading.
- The delete pane comes down.
- Ingestion follows mode and model changes.

Existing expectations in `questionsByMode` and `dispatch_data` about conversation length and loading flags need updating.